In the retouch brush, if a second finger touches down before the first finger has drawn anything, the rest of that touch should become a pan. Today, once the second finger lifts, the first finger can go on to paint marks on the photo, which the user never meant to do. Instead it should keep moving the photo and mark nothing.

With the brush tool active, a single finger draws and two fingers pan or zoom. What goes wrong is the handoff. When the first finger goes down, moves a little with a second finger also down, and then the second finger lifts, the first finger probably drops back into brush mode and starts painting from its current spot. The user has already shown they want to navigate, so this is surprising. I want the first finger's mode fixed for the whole touch. If a second finger arrives before any stroke has been committed, the touch stays a pan until every finger is up. A stroke that has already begun drawing should not be turned into a pan afterward, so the rule only applies while nothing is drawn. The fix probably belongs in the editor's touch handling, where the single-finger brush path needs to check a flag set when a second finger appeared early.

The test opens a 600 by 400 image and picks the brush with size 10. It puts finger 1 down, then finger 2, moves both, lifts finger 2, and sweeps finger 1 by over 100 pixels before lifting it. It then asserts three things: act(32) reports nothing marked, the retouch rectangle stays empty, and the photo point at (300, 200) has moved right by more than 100 screen pixels.